Every engine test file opens with the same long run of project headers, gtest, standard headers, using-declarations and an anonymous namespace, and runs of near-identical EXPECT_EQ lines check one field each. Adding or changing a test means editing that boilerplate by hand. The tests should share one common setup, and related expectations should read as one comparison, with no change to what is checked.

The editor-entry test pulls in its own headers, the analysis header, the temp-directory helper and gtest. It also brings in the velmorix namespace and the rec helper by hand. The sibling test files repeat the same pattern with slightly different lists. A shared support header that includes the analysis headers, gtest and the common standard headers, and that makes velmorix and the test helpers visible, removes all of that. The editor-entry file then keeps only its own entry namespace import. I still need to check that the shared header really exposes every name these files use (rec, TempDataDir, the analysis types). The anonymous namespaces also go away, so the helpers they held get external linkage. Two test files defining a helper with the same name would then collide at link time, and that needs a check too.

In DateCodesAndTheKeepMarkFallback the four badBox checks (0 for a good date, then 1, 2 and 3 for bad day, month and year) become one vector comparison. A failure then prints every code at once, not just the ones that broke. The tag checks stay as separate lines, because each one tests a distinct rule. The expected values stay exactly as they are, so the test pins the same behaviour: the KeepMark fallback, the ordering of the error boxes, and day-of-month not being checked against the month.